Calling `CHoverButton::SetIcon` with a null normal-state icon but a real icon for the other state leaks that second icon handle. The call just clears the button and returns. Callers hand both handles over to the button, so the button should dispose of them consistently on every path, including when the icons are being cleared. Otherwise repeated clears slowly use up user-object handles.

Today `SetIcon(HICON inIcon, HICON outIcon)` calls `FreeImages()` first. If `inIcon` is null, it repaints and returns `kOk`. Nothing ever happens to `outIcon` on that path. The other paths take ownership: a failed `examine` destroys `inIcon`. So the early return is the odd one out, and the handle is lost. I can't just call `DestroyIcon` on whatever arrives, though. `outIcon` may be a value for which `IsDerived` is true, which probably asks for the out image to be derived from the in icon rather than being a real handle. That check currently happens further down, after the early return. I'll compute `outValue` and `derive` before the null check and reuse them below. Then the early path destroys `outIcon` only when it is non-null and not the derived marker. I prefer this to declaring that callers keep ownership on this path, because that would make the contract depend on which argument happens to be null.

While in this file I'll also tidy `PreSubclassWindow`. It masks the style with 0x1F and then with `BS_TYPEMASK`, and the outer mask adds nothing because `BS_TYPEMASK` fits inside 0x1F. Masking once gives the same type. A test should pin down that clearing with a real out icon leaves the process's user-object count unchanged, and that passing the derived marker with a null in icon does not try to destroy it.